Under an address-space limit, a batch run with many parallel jobs does not finish. With `ulimit -v 2000000`, running the most jobs that --help advertises, each writing NetCDF and wave statistics, runs out of memory. Each job is several threads, each with its own stack reservation, and the address space goes before the work is done. The advertised maximum should be a number that actually fits in such a limit. If a thread cannot be started, the run should still convert every input rather than fail. Shared hosts and CI often set `ulimit -v`, so this matters there.

Today the batch code starts one plain std::thread per job, up to the smaller of --jobs and the input count. Each job in turn starts helper threads for read-ahead, write-behind, NetCDF and wave statistics. Every one of those reserves a default-sized stack, and the job also holds about 1 MB of buffers. The old limit of 1024 jobs was chosen only for disk and core throughput, not for address space. At that size, a `ulimit -v` in the low gigabytes is exhausted, and HDF5 and the C++ library run out of memory.

The fix has two parts. First, kMaxJobs drops to 256, and its comment explains the budget: that many jobs fit in about 1.2 GB of address space, and twice as many do not. Second, the workers become SizedThreads with a chosen stack size, and Start reports failure instead of throwing. A job thread that cannot start leaves its inputs to the threads that did start. If none start, Work() runs on the calling thread. I prefer this to shrinking every stack blindly, because it degrades gracefully on any host. The write-behind helper is being moved into a Worker that runs jobs inline in Post when it has no thread, so nothing is lost.

Edge cases: a partial start, where the loop breaks at the first failure and the existing workers carry the queue; no threads at all; and joining, which now happens when the vector of workers is cleared.

The test harness needs an addressSpaceLimit field on CliRun, which the child applies with setrlimit(RLIMIT_AS), exiting 127 if that call fails. The new test sets 2,000,000,000 bytes and runs kMaxJobs jobs over kMaxJobs plus a quarter more inputs, so every job is busy at once. The inputs alternate between the two sample dumps, and the run asks for legacy and NetCDF output plus wave statistics. The test checks for exit code 0 and that the out directory holds exactly .csv, .nc and .waves.csv for every input. The test file needs sys/resource.h for rlim_t and cli/options.h for kMaxJobs.